When RenderSurface::render is handed a name that is not a texture, the GL error does not surface at the bind. The cached bind can skip the real call, so the failure shows up later or not at all. The bind itself should report it.

Today render binds its input through vesk::bindTexture2D(0, textureId). That ends in bindTexture2DOnActiveUnit, which compares the request with the engine's record and skips the GL call when the record already holds that texture and activeUnit is below recordedUnits. So if the record believes textureId is bound, for example a name that has since stopped being a texture, no glBindTexture is issued and glCheck has nothing to catch. The bad name then probably shows up later, around setSampling or the draw, far from its cause. I do not want to make bindTexture2D always issue the call, because the skip is the point of the record for every other caller.

Instead render will call glActiveTexture(GL_TEXTURE0) and glBindTexture itself, each under glCheck, and then tell the record what it did. I will add that entry point to the vesk header and implementation. It sets activeUnit to the unit and writes the texture into recordOfActiveUnit(), so later cached binds still see a true state. A test should pass render a name that is not a texture while the record already claims that name on unit 0, and expect the failure at the bind. A second test should check that a following bindTexture2D(0, same id) agrees with the record.